Loading a configuration from a file throws away every remembered breaker selection, on every panel and view. Someone who has picked a breaker on panel A, a subfeed in its auxiliary view, and a main feed on panel B loses all of them after a load, even when the file holds the same records, and is left with "No Breaker Selected" everywhere. After a load, each remembered selection should stay on the record at the same place in the file's sorted records. Where the file has no record there, that selection should become none.

Today `TakeConfig` cancels any open edit, copies the new configuration into `config_`, clears `selection_`, and calls `AdoptConfig`. `AdoptConfig` then calls `SortConfig(config_, selection_)` and rebuilds the map. Because the selection has just been cleared, nothing survives a load. The existing load test confirms this: after the load, the breaker name field reads "No Breaker Selected".

The obvious fix is to stop clearing and let `SortConfig` carry the selection through. I don't think that is right. `SortConfig` takes the selection, probably so that a selection can follow its record as the sort moves it. That suits a configuration the dialog already owns. For a loaded file it is wrong: the remembered indices point into the old configuration, not into the file's unsorted order. If a file stores FIFTH before FIRST, sorting moves FIRST to index 0. Following the moved record would push the selection to FIFTH at index 1, but the user picked the first breaker and should still see FIRST. So the rule I want is that an index names whatever record sits at that place once the new records are sorted.

In `AdoptConfig` I will therefore sort each `PanelBlock`'s breakers and subfeeds directly with `SortBreakers(false, nullptr)` and `SortSubfeeds(false, nullptr)`, leaving the selection out of the sort. After `map_.Rebuild()`, I prune the selection with a `KeepOnly` pass that keeps an entry only when `map_.Model().RecordSlot(panel, view, type, index)` returns a slot of zero or more. Asking the rebuilt map decides per view whether the record exists there. That matters for a subfeed that the file moves into the panel: its index still exists, but not in the auxiliary view, so that selection must drop. The clear in `TakeConfig` goes, and the header comment should say that remembered selections stay where the configuration has their records. Since `AdoptConfig` no longer hands the selection to `SortConfig`, I need to check whether any other caller of `AdoptConfig` depends on a selection following its record through a sort.

The cases I care about are these. The file has the same records, so every selection survives. The file has no breaker on panel A, so panel A's breaker selection becomes none while its auxiliary subfeed stays. The file puts the subfeed in the panel, so the auxiliary selection goes and the breaker stays. The file's breakers are out of order, so index 0 shows FIRST after sorting. Panel B's main feed should survive in every case, and its empty auxiliary view should stay empty.

The display must agree with the selection, not just the stored entries. Whatever the load leaves open must show the remembered record in the name field. The Edit button must be enabled exactly when there is a selection, and the map's selected slot must be set exactly when there is one. The same holds when switching to the auxiliary view, to panel B, and back to panel B's breakers.

For tests, I will change the existing load test to expect "FIRST" instead of "No Breaker Selected", with Install still disabled. I will add a table-driven test over the four cases above. Each case builds the dialog from `Sample()`, makes the three selections, and loads the changed file. It then checks `Selection().Get` for each panel and view, the name field, `kEditBreaker`, and `Map().Model().Selected()` across the views. Building the out-of-order case needs `AddBreaker` from PanelEdits.h and `std::swap`. The subfeed case calls `Validate` so that its CTs take the phases of the new place before the file is saved.